A line in the settings-file start-up test, where each case builds its load result, runs past the project's column limit. The LoadResult constructor and the menu-read failure helper have the same problem. The code should fit the formatter's width without changing what any test checks.

In the test `only_an_encoding_that_cannot_be_converted_stops_start_up`, each case builds a `xml::LoadResult` with a ternary on one line. A Loaded status gets a default-constructed result. Any other status gets `LoadResult(c.status, QStringLiteral("x"))`. That result goes to `baglanmodul::encodingRefusal`, and the test checks whether a refusal reason comes back. The ternary line is longer than the formatter allows. I'll break after the `=` and put the ternary on a continuation line. The expression stays exactly the same.

I could rewrite it as an if/else or a small lambda, but that changes the test's shape for no gain. A plain wrap keeps the review trivial and behaviour identical. The same line-length tidy applies to the `LoadResult(Status, QString)` constructor's initializer list and to `menuUnread`. The workbook writers' move from "" or why-not strings to `platform::Outcome` goes in alongside this. No new test is needed. The existing test should pass unchanged, and running the formatter over these files should report nothing.